The window code reads the real system clock wherever it needs the time: when it saves a recent logon, in About box dates, in log file names and in progress and update timing. Tests therefore cannot control the dates the windows show or store. Every window should take its time from one replaceable clock, so that a test can fix the date and check the results reliably.

At present, RememberLogon calls LogonOption->SaveToRecent with only the description. So the clock parameter falls back to its SystemClock() default. That default sets both the per-logon file name and the date text in the recent list. Several other dialogs also call GetLocalNow() directly, or build monitors and executors without a clock. A test has no single place to substitute the time. I am removing the default argument from SaveToRecent so that the compiler flags any caller that forgets to pass a clock. Each window call site then passes the clock from PublishedClock().

I prefer this to adding a clock parameter on every form. The forms are built by Qt and by factories, so a single published WindowClock pointer is less intrusive. The catch is that someone has to set it. TConvertApp::Build sets it and Shutdown resets it to nullptr. The screenshot main sets it too, and the window test main republishes SystemClock at each test start. What PublishedClock does when the pointer is null still needs a look. A test should publish a fixed clock, remember a logon, and check that the recent entry's date text and file name match that clock's local time.